The menu script reader only accepts a concrete file list, so a menu script can only be loaded from an actual file. The reader should take any source of record lines, such as in-memory text, so callers and tests can feed scripts without writing files first.

At present readMenuScript and the internal MenuReader both hold a frontend::ListFile reference. The only call they make on it is nextLine(line), inside the loop that hands each line to reader.readLine. Nothing in the reader needs file-specific behaviour, so tying it to ListFile is needlessly narrow. I am switching the parameter and the stored list_ member to frontend::RecordLines, which I take to be the more general line-source abstraction. I still need to confirm that it exposes nextLine with the same signature and that ListFile derives from it or converts to it. I prefer this to a template or a separate string-based overload because it keeps one code path and leaves section parsing untouched.

The declaration in the header has to change to match. Existing callers that pass a ListFile should keep compiling if the inheritance holds, but I need to check each one. A test should feed a non-file RecordLines source containing a small script and check that menu.sites is filled just as it would be from a file. It should also check that an empty source leaves sites cleared.